Each fuzz harness decides on its own where to put its scratch files and how to write the fuzz input to disk. Some prefer /dev/shm and others always use /tmp, and the file-name patterns differ. The harnesses should share one consistent approach so they behave alike and are easier to maintain.

In this dobmp harness the scratch paths are static strings built from "/tmp/kdlib-fuzz-dobmp-" plus the pid, with .img, .data, .mask and .side suffixes. The input is written by hand with fopen/fwrite/fclose, and the harness returns 0 if the open fails. The cff and truetype harnesses build their paths inside LLVMFuzzerInitialize and pick /dev/shm when it is writable, otherwise /tmp. One harness skips fwrite when size is zero. The same logic is copied across harnesses and has already drifted.

I am moving this into a shared header with scratchPath(tag, suffix) and writeInput(path, data, size). writeInput returns false on failure, so each harness still bails out early. I keep the paths as function-local statics here so they are built once. The cff and truetype harnesses drop their Initialize hooks, and their paths become namespace-scope const strings. The workDir harness only swaps in writeInput. One thing still needs a look: whether the /dev/shm fallback and the pid uniqueness both carry over into scratchPath. A test should check that two processes get distinct paths and that an empty input still produces a file.